The property generator needs a way to keep a class's backing fields in a single Private Type instead of one field per property. The user should be able to tick a "Private Type" style, name the type, and optionally tick "Raise Changed event" and "Friend setters". Each generation should add its member to the same Type block in the declarations pane. If the user deleted that block, it should be written again at the top. A missing or invalid type name must stop generation with a clear message. All of these choices should still be set after a restart.

The form already has a `Generation` fixture that drives generation through `Generate(Inputs)`. It checks the declarations pane `Text2[0]`, the procedures pane `Text2[1]` and the clipboard through `Copied(*form)`. The new styles live on checkboxes `chk[4]`, `chk[5]` and `chk[6]`, next to a type-name box `txtTypeName`. They need coverage for three behaviours: generating across several runs, rejecting a bad name, and persisting the choices. My tests and the generator work will land together, so the tests have to describe the outcome exactly.

The main behaviour is accumulation. Generating Count/Long/l, Name/String/s and Born/Date/d in turn should leave one `Private Type TPerson` block holding `lCount As Long`, `sName As String` and `dBorn As Date`. After it come a blank line, `Private this As TPerson`, and one `Public Event …Changed()` line per member, in generation order. A generator that simply appended a fresh block each run would fail this. The pane has to be read back and the existing block extended in place. Pinning the whole declarations text, not just searching for substrings, catches duplicated or misordered lines. For the procedures pane I only check the first Let. It must compare `this.lCount`, exit early when nothing changes, assign the value, then `RaiseEvent lCountChanged`. The rest of that pane is bulky, and comparing a prefix keeps the test stable. To iterate the three triples I use structured bindings over `std::tuple`, so `<tuple>` has to be included.

The pane belongs to the user, so the deleted-block case matters. If `Text2[0]` is reduced to a single event line and Pay/Double/f is then generated, the block and the `this` variable should come back at the top. They should hold only `fPay As Double`. The surviving `lCountChanged` event stays in place, and `fPayChanged` follows it. Rebuilding the earlier members from memory is the alternative, but it would resurrect fields the user removed on purpose. What the pane currently says is the better source of truth.

Name validation has two cases. An empty name gives "The Private Type's name '' is empty.", and `1Type` gives "…must start with a letter.". In both cases the panes stay empty and the clipboard keeps the fixture's "held by another program" text. This shows that validation runs before anything is written or copied. I catch the box with `test::AnswerMessageBox` so the test does not hang.

Two UI details are worth asserting. Ticking Private Type enables `txtTypeName` and disables `Text3[1]`, because a member prefix makes no sense when fields live as `this.` members. That disabled state must also be restored after a restart. Otherwise the prefix box would come back enabled while the style is on.

Persistence needs its own test. I tick Private Type and Friend setters and set `TOrder`, then call `form->Unload()`. The product key should then hold "Private Type"=1, "Private Type Name"=TOrder, "Raise Changed Event"=0 and "Friend Setters"=1, all as text. After `Restart()` the three checkboxes, the name box and the disabled prefix box must match. The load and save code for these values probably sits beside the existing settings handling, and that still needs a look. Both the checkbox handlers and the generator will change alongside these tests.